The -comma_not_point option for ASCII grid rasters is only checked for one file read on its own. When several grids are read as one merged input, or processed with -buffered neighbours, the decimal-comma setting may not reach every file. Values like "3,5" could then be cut at the comma and become whole numbers. Every grid in a multi-file run should honour the option the way a single file does.

The AsciiGrid CLI test feeds one grid, dem.asc, written with decimal commas, and checks through expect_both_runs that its cells come out as 1.5 and 2.5. No run has more than one file. With -merged or -buffered, the opener probably builds one reader per file, or a separate reader for the neighbour files, and the comma flag may be copied only into the first one. If so, a neighbour's "3,5" would parse as 3. I need to check how the opener passes the flag to each file's reader and fix any path that drops it.

For the test I'm adding a second grid, east.asc, whose xllcorner of 2 places it right next to dem.asc, with values 3,5 and 4,5. The merged run can use expect_both_runs with all four expected points, since the output is a single cloud. The buffered run writes one output per input: with -odix "_b" and -olas I should get dem_b.las and east_b.las. Buffered points from the neighbour may appear in each file, so checking exact point lists there is fragile.

Instead I parse each LAS and check that every z, worked out from Z times z_scale_factor plus z_offset, has a fractional part. That is a check that z is never equal to std::floor(z), which needs <cmath>. All four correct values end in .5, and a value cut at the comma would be a whole number, so this catches the bug however the buffer is shaped. I also require exit code 0, an empty stderr, that both files exist, and that neither is empty.